Items in a scheme cannot say what the bus check should expect of them. The engineer has no way to record that expectation, so it cannot be saved in the scheme file or restored when the file is opened. Each item should carry its expectation, and the scheme file should keep it, so that a bus check can compare the traffic it sees against it.

Right now AbstractDisplayableItem keeps its name, parameters, state and the tookOver flag. It has nothing that describes what a bus check should find for the item. saveItemToXmlNode writes the attributes and parameter values, and applySchemeSettings reads them back. I give each item an expectation and make it go through the same save and load paths: expectation().save(element) right after saveParameterValues, and setExpectation(ItemExpectation::load(element)) after applyXmlAttributes.

A check will probably read the expectation from a thread other than the GUI. Settings are applied on the GUI side. So I store it in a GuardedValue rather than as a plain member, and the accessors say they work from any thread. Plain std::atomic, which this class already uses for its flags, probably does not fit a compound value like this. The load path must accept an element with no expectation, because older scheme files have none. A test should check three things: the expectation survives a save and reload, an old file loads with the default expectation, and reading it while another thread writes it is well-behaved.